Two test files each carry their own private copy of the rectangle check (left, top, width, height) and of the helper that saves a screenshot as a PNG under the build's captures folder. Having two copies means they can drift apart. Test files should share a single version of each so they stay the same.

Right now this test file defines ExpectRect and Garder in its anonymous namespace. Another test file has the same two functions, copied word for word. ExpectRect checks left and top, then width and height as right minus left and bottom minus top. Garder creates the COGITELLE_CAPTURES directory and expects Sauver to write nom.png there. The test support unit that declares ProgrammeWin, Capturer and Place already holds the shared Win32 test helpers, so these two belong there. I'll declare them in its header and define them in its source file. That source file then needs gtest for EXPECT_EQ and EXPECT_TRUE, and <filesystem>.

Here I only remove the local copies and add using-declarations for cogitelle::test::ExpectRect and Garder, next to the existing ones for Image and ProgrammeWin. Call sites keep working because the signatures match exactly. The support unit probably needs COGITELLE_CAPTURES defined when it compiles, so the build setup still needs a look. After this, the <filesystem> and <string> includes in this file may be unused. The existing tests already cover the helpers, and they should pass without any change.